Some test sources don't match the project's formatting rules. For example, a QDirIterator declaration in the keychain storage test runs past the line limit. Other test files show similar drift. The code should be brought back in line with the configured formatter so formatting checks pass and future diffs only carry real changes.

In KeychainStorageTest::withoutSecretServiceEveryOperationFailsClearly, the QDirIterator that scans the temporary home directory for stray files is built on a single long line. It passes the path, the QDir::Files | QDir::Hidden filter and QDirIterator::Subdirectories all at once. That line is longer than the formatter allows. The companion test files have the same kind of drift: a template declaration written without a space, lambdas and initializer lists that are too long, and calls wrapped differently from how the formatter would wrap them. The cause is probably that these files were edited without running the formatter afterward.

I only want to re-wrap, not rewrite. Here I'll break the QDirIterator arguments after the filter flags and line up the continuation under the opening parenthesis. The arguments, their order and the assertion that nothing was written outside the Keychain stay exactly as they are. No test behaviour changes. The thing to check is that the formatter's check reports nothing for these files and that the suite builds and behaves as before.